When making a lock file is cut short by a kill, the half-made temporary stays beside the lock file for good. Nothing ever writes to the lock file's path, so the cleanup that writes do for their own files never reaches these leftovers, and they pile up. Taking the lock should clear them, as the next write clears a killed write's leftovers. The lock file's documentation also overstates when a group member is never refused.

`FileLock` opens the lock file through `OpenLockFile`, locks it and records it in `t_held`. Making the file goes through a temporary (see `MakeLockFile`). A kill in the middle leaves that temporary behind, and nothing removes it. The writing code already has the cleanup I need: `RemoveDeadTemporaries` finds a target's dead temporaries and removes those that `whose` allows. Today it sits in an anonymous namespace with default arguments. I'll move it, with `WriteTarget` and `InspectTarget`, into `detail` and declare them in a `TemporaryWrite` header that `FileLock` includes. This reuses one cleanup rather than adding a second one just for locks. The writing file no longer needs `FileLock.h`.

I'll call the cleanup right after the lock is taken and before it goes into `t_held`, so only one taker sweeps at a time, just as a write sweeps after its predecessor. I'll use `Taking::OwnOnly` so that another user's files are never touched. I'll pass the held descriptor as a new `heldLock` argument, probably so the sweep knows which lock the caller already holds. How the sweep uses it still needs a check. I'll also correct the comment: where the file system has neither hard links nor renames that replace nothing, the file is made directly at its name, so the "never refused" promise does not hold there. Making it exclusively still means two takers never each lock a different file.

Tests should check that a killed making's temporary is gone after the next lock. They should also check that a temporary still held by a live maker survives, and that a temporary owned by another user stays.